The General preferences pane depends on the whole app delegate just to read and set the menu-bar mode. That ties a small preferences view to the full delegate. The pane should depend only on the window-mode logic it actually uses, so it can be built and tested without the full app.

Today the General pane takes a nullable `QuillaryAppDelegate*`. It calls `menuBarMode()` on it in `viewWillAppear` and `setMenuBarMode()` in `changeShowIn`. The delegate also holds the status-item factory, dock-menu population and frame saving, so the pane's header has to forward-declare the whole delegate, and its tests have to hand it `app.get()`. I'm moving the mode logic into its own `WindowModes` object, which the delegate builds in `buildWindow` from the window, defaults, session, menu commands, a note-controller getter and `environment.makeStatusItem`, and then deletes in its destructor. The pane then takes a `WindowModes&`.

Holding a reference rather than a pointer fits the "outlives the pane" comment and removes any null case. The refused-switch behaviour stays the same: after setting the mode, the pane reads it back, and when there is no tray the popup is reset. The preferences tests construct the pane from `app->windowModes()`. A test should still pin down that a refused switch leaves both the popup and the hiding option unchanged.